The stiffness solve has a fast path over an envelope that falls back on the full table, and it should produce exactly the bytes the plain loops produce. Today only finite inputs and one case of infinite stiffness are checked against that. Nothing covers NaNs and infinities in coordinates, area, modulus, prescribed displacements, Q loads or P loads, or strict sizing that yields non-finite areas. These are the inputs that send the solve to the full table. I want such inputs to give the same exit status, stdout and stderr as the plain loops, NaN signs included, on both small grids and grids large enough to use tiles.

The fast solve works over the envelope. When values stop being finite it drops to the full table, and with enough equations that table is worked in tiles. The existing test only checks one thing: that infinite stiffness on a grid agrees with solve over the full table. No test compares a whole run of the fast path against the plain loops when special values turn up in the other inputs. A NaN produced in a different order, or one whose sign bit flips, would change the printed output, and nothing would notice.

The comparison I want is end to end. I run the same input and words twice. The first run is the normal solve(input, words, false). For the second I set stiffness_use.plain_only and call run_zelk directly. I reset stiffness_use to a fresh stiffness_counts before and after the plain run so the counters and the flag don't leak into later cases. A small helper returns both results. Status, out and err are then compared byte for byte, and err is included because messages about bad values go there.

For inputs I build a braced grid as text. The bottom row is held along both axes, and the first node's x prescription can be replaced with a settlement value. The top row carries Q loads in direction 2, plus a P load on the top row's first node. Every member uses section 1, so one area value covers all of them. One field at a time can be swapped: x or y of that first top node, area, modulus, the settlement, the second column's Q load, and the P magnitude or angle. Using a pointer to member per field keeps the loop flat.

The special values are nan, -nan, inf, -inf, 1e39 and 3e38. The 1e39 case overflows at parse time if the values are single precision, and 3e38 overflows once it is multiplied; which of these applies to float parsing still needs a check. I also keep a small hand-written case with no constraints where EA exceeds the range.

Two sizes matter. A 3x3 grid gives 11 equations. A 5x25 grid gives 199, which should reach the full table's tiles. Tiling is a separate code path, so I want to cover it too. Strict sizing with -c also needs cases. I set the allowable stress through the area slot to 0, -0, -inf and -nan so the resulting areas are non-finite. I run it with and without -d, using different cycle counts so the debug output is exercised as well.

Each case gets a SCOPED_TRACE with its name, so a failure points to the exact size, field and value. The test itself should not change behaviour. If it fails, the fix belongs in the fallback or the tiled path, not in the test.